Sorting the history list by a text column, or by a column of whole-number amounts, is slow on large lists. Sorting should be quicker while staying stable: rows with equal values keep their earlier order, ascending or descending, exactly as today.

Today `StableOrder` pairs each value with its row number and sorts the pairs, even when the keys are small whole numbers. Text columns are a common case: `SortValues` ranks each distinct text, so the keys are dense integers. A counting sort over the range min..max is stable by construction and linear in time. I only use it when every value is whole (`v == std::floor(v)`) and the span is at most n + 1024, so the bucket array stays bounded. Any fraction, NaN or wide spread falls back to the pair sort. Along the way, the text ranking looks up a `string_view` before building a `std::string`. `ForEachRirekiText` also reads each customer's text once into a map instead of joining it per entry.

The tests should cover both paths. One case uses whole values with repeats, checked in both directions, to confirm ties keep row order. Another has a fraction and 1e9 in the values, so it falls back to the pair sort and still orders correctly. The existing unset-date case should still pass, and how the descending order stays stable probably needs a look.